The HTTP, FTP and SMTP clients each set the CA bundle and the HTTP proxy on their curl handles by hand, with copies that have already drifted apart. The same options should be set one way everywhere, so that a fix or rule change applies to every client.

Today the HTTP attempt, FtpSession and SmtpClient each build a curl_blob with CURL_BLOB_NOCOPY for CURLOPT_CAINFO_BLOB. The HTTP attempt and FtpSession also each set CURLOPT_PROXY, PROXYPORT, PROXYTYPE and the proxy login. The HTTP side brackets IPv6 hosts through its local proxyUrl. FTP uses hostForUrl instead, which probably brackets the same way, though I still need to check that it matches. I am moving both jobs into CurlLibrary as setCaBundle and setHttpProxy, next to caBundleWith, since every client already holds that object.

Caller-specific steps stay with the callers. FTP keeps its validHost check and CURLOPT_HTTPPROXYTUNNEL, and the empty-bundle check stays in HTTP. Because of NOCOPY, callers must keep the bundle string alive while the handle is used.

Tests should pin down several cases. An empty host sets an empty CURLOPT_PROXY, so environment proxies are ignored. An unbracketed IPv6 host gets brackets, and an already bracketed one is left as it is. An empty user sets no login options, and FTP still tunnels.